The index options dialog shifts around while it is in use. Switching between its pages changes its size. Controls move when nearby options are shown or hidden, for example the file-type editing block or the options for the current folder. Long checkbox captions push the dialog wider than it needs to be. On the "Datei-Liste" page, the column list and the settings beside it are split unevenly.

The dialog should keep one size across all pages. Shown or hidden controls should keep their place, long captions should wrap, and the two halves of the file-list page should share the width evenly.

Right now the constructor adds every page frame in `fraOptionen` straight into the `mitte` row with a stretch of 1. Only one page is probably visible at a time, driven by the `optOptionen` buttons. Hidden widgets take no room in a Qt layout, so the dialog's size hint follows whichever page is showing. Switching pages changes the minimum size, and the window jumps or leaves empty space. The other options dialog has the same loop and the same symptom, so I want one shared approach. I will use the `Seitenstapel(fraOptionen, optOptionen)` helper that the sibling dialogs also use. Its job is to lay the pages over one another so they share a single size, with the option buttons selecting the page. I'd rather not wire up a QStackedLayout by hand in each dialog.

The second source of movement is inside the pages. `fraDateitypenÄndern` and the "current folder" controls (`chkSyncUnterordner`, `chkSyncKopierenInOrdner`, `txtSyncKopierenInOrdner`, `cmdOrdnerWählen`) are probably hidden depending on the selection. When they vanish, everything below slides up. I'll mark each of them with `PlatzHalten` so a hidden control keeps its room and nothing below it shifts. The four sync widgets have different types, so the range loop needs an initializer list of `QWidget*`. That is why each element is cast explicitly; otherwise the brace list cannot deduce one element type.

Third, the long captions, especially "Nach dem Hinzufügen nicht mehr existierende Dateien aus dem Index entfernen", set the page's minimum width. Now that every page shares one width, the widest caption on any page would set the width for all of them. So these three checkboxes become `Umbrechend<QCheckBox>` from the newly included `Umbruchknopf_gui.h` header, which lets the caption wrap instead of widening the dialog. Short captions such as "&Spaltentitel" and "&Gitternetz" stay plain QCheckBox.

The "Datei-Liste" page currently uses a QGridLayout. The heading spans two columns, the list spans rows 2–7 of column 0, the note sits in row 8 of column 0, and `rechts` spans rows 1–8 of column 1. No column stretch is set, so the two columns split the width by their content, which is uneven. I'll rebuild the page as a vertical layout: the heading on top, then a horizontal row of two vertical columns. `links` holds the label, `lstSpalten` with stretch 1, and the `lblHinweisSpalten` note. Both columns get stretch 1 so they split the width evenly, and the list takes the spare height. While I'm there I'll pull `fraOptionen[2]` into a local `s` to shorten the parent arguments. The widgets, their object names and their texts stay the same, so code that looks them up by name is unaffected.

Other changes go with this. The general options dialog gets the same page stack, wrapping checkboxes and space-keeping rows, and the ID3 dialog uses a page stack for its v2 frames. The shared helpers must exist in the platform headers before this compiles. I still need to check that `Seitenstapel` returns a layout, which the `addLayout(..., 1)` call here expects. I also need to check that the existing page-switching code in this dialog still works once the pages sit in the stack, rather than fighting it with its own show/hide calls.

A test should pin down three things. The dialog's size must not change when each `optOptionen` button is clicked in turn. A widget below a hidden `fraDateitypenÄndern` or hidden sync controls must keep its geometry when they are toggled. At a fixed dialog width, the long `chkSyncDanachEntfernen` caption must wrap, with a height above one line, instead of widening the page. On page 2, the left and right columns should come out roughly equal in width.